When the driver refuses a line change in QtSerialPort::ApplyLine, only the baud rate is put back. Data bits, parity or stop bits the driver already took stay changed. A refused change should leave the port exactly as it was, so the port keeps matching what the anemometer has.

Right now ApplyLine saves only the old baud rate before setting the rate, data bits, parity and stop bits. If setBaudRate fails, it throws before touching anything else. If any of the other three setters fails, it restores oldBaud and throws kLineRefused. That leaves a partial change behind: for example, the driver accepts the new parity but refuses seven bits, and the port is then running at the new parity and the old rate. The comms dialog now relies on a refusal meaning the line is unchanged, so it can report "refused" and carry on talking at the old settings. A half-applied line would break that.

The simplest fix is to capture the old dataBits, parity and stopBits alongside oldBaud and set all four back on failure. I'd rather do that than work out which setters succeeded. Setting back a value the driver never changed is harmless, and a failure while putting things back has no better remedy anyway. A test should make one setter refuse after another has succeeded, then check that Line() comes back equal to the settings from before the call.